Connecting to the handsets always pauses for a fixed three seconds per handset after starting the on-device agent, whether or not the agent is already up. That slows every connect and still says nothing about whether the agent is ready. The connect flow should instead wait until the started agent actually accepts connections, with no fixed pause. The same should hold on the USB reconnect path that kills and restarts installed agents. Checking whether the agent is ready must not itself trigger another restart: each handset should see exactly one start of the agent.

Today the full connect sequence records a list of sleeps per handset: seven one-second pauses followed by a single three-second pause. The test pins exactly that, expecting the same list for master and slave. The comment explains that the agent channel's forwards are already waited for by their answers. The three-second pause is the leftover fixed wait for the freshly started agent. The USB reconnect test, which kills the agent with kill -9 and runs /data/local/tmp/qoragent again, does not check sleeps at all today. So a fixed pause there would go unnoticed.

The cause is that the code guesses how long the agent takes to start. A better way is to wait on the thing we actually need: the agent's socket accepting a connection. I want to replace the fixed three seconds with a readiness wait, probably a loop of connect attempts, in the code that starts the agent. I won't just shorten the sleep, because any fixed value is either too slow on a fast device or too short on a slow one. The seven one-second pauses stay as they are, since this change is only about the agent start.

The risky edge case is the probe itself. If the readiness check goes through the same path that notices "agent not running" and restarts it, probing too early could start the agent a second time. The reconnect test already shows one "/data/local/tmp/qoragent" per handset in the shell log, and the agent log holds only version and getpid. Both must stay that way. I still need to check how the probe and the restart logic share code.

For the tests, the full connect test should expect only the seven one-second sleeps per handset, and its comment should say the started agent is waited for by its socket. In the USB reconnect test I'll clear m_sleeps right before UsbConnect and then expect it to be empty afterwards. That proves no fixed pause happens on that path. Together with the existing shell-log checks, it shows the probe caused no extra start.